Adding a charge in the bill editor writes an empty row into the working table before the clerk types anything, and it takes room, bill and guest from whichever grid row is current. After a deletion or a printout there is none, so the charge loses those values. A new charge should reach the table only when "Zapsat" stores it. Its defaults should come from the bill as opened. The type should be one of the five charge types.

Right now suiDBNavigator1Insert calls addCharge. That inserts a row with insertWithGuest, fills pokoj, cislouctu, modul and zaloha from the grid's current row, and opens it in Tdetail by key. If the form is cancelled, the row is deleted again. With no current row, those fields come out empty. A failure between the insert and the cancel-delete would also leave a stray row behind. The type combo is editable, so anything can be typed into it, and cutTypeToLetter trims whatever was entered. I want Tdetail to hold a new charge that has no key yet. I'll add openNew with defaults built from the bill as opened, a flag so isRowOpen is true without a key, and rowKey returning -1 for such a charge. Then zapsatClick decides between inserting the charge and writing to an existing row with post.

Because zapsatClick now stores the row itself, both callers drop their "result == 1 then post()" step. The combo becomes a non-editable list of the five types, and showType selects the matching entry from a type letter instead of cutting text. rowValues collects the controls by lower-case column name so that one validation path serves both the insert and the update. Tests should pin several things: cancelling a new charge leaves the table unchanged; an insert after a deletion still carries the opened bill's room and bill number; the guest number falls back to 0 when the opened bill has none; and editing an existing row still updates it in place.